A skin can ask for any number of large pictures, and files named ".png" may actually hold SVG or some other format that Qt then renders. Loading such a skin should stay within a fixed memory budget. Pictures with the wrong format should be refused. When a skin's pictures are dropped, the user should be told why, while the skin's colours are still kept.

Right now look_from_skin runs check_picture on each skin part. check_picture trusts QImageReader and only checks that each side stays within kMaxPictureSide. Nothing limits the total size, so several 2048 x 2048 pictures, decoded per control, can use a lot of memory. Nothing stops non-raster content hidden behind a png name either. In the header I am adding a budget, kMaxSkinPictureBytes, set to 64 MB, which is four 2048 x 2048 pictures at 4 bytes a pixel. I am also adding a Look::refusal string that says why the pictures were left out, and it stays empty otherwise. I keep everything else and drop only the pictures, because the colours cost nothing and the built-in pictures take their place.

In the source, check_picture sets the format from the file content. It allows only png, bmp and jpeg, and a ".png" name must hold real png data. look_from_skin adds up width*height*4 over the usable pictures. If the total is over the budget, it clears them all and writes the refusal text. Otherwise it raises the QPixmapCache limit so that each file is decoded only once. TForm1 needs a Dialogs reference so it can warn when refusal is set. The tests should check that an SVG named .png is refused while a real png still works, and that five 2048 pictures (80 MB) clear every picture and give a refusal naming the skin and "80 MB".